The COM server's entry points are still stubs. DllGetClassObject refuses every class, so Office cannot create the add-in. DllCanUnloadNow always says the library may unload, even while objects are alive. The server should serve its registered classes and stay loaded while they are used.

Right now DllGetClassObject checks only the output pointer, nulls it and returns CLASS_E_CLASSNOTAVAILABLE for any CLSID. DllCanUnloadNow returns S_OK every time. That was fine while no classes existed. Once the add-in's classes are served, though, answering S_OK while an object or a locked factory is alive would let COM free the DLL under live code. So unloading has to depend on a count of live server objects and factory locks.

I keep these entry points thin and move the work into shared server code behind a single header. GetClassObject looks up the class table and hands out the one factory that serves every class. ServerInUse reads the atomic lock count, and the answer maps to S_FALSE or S_OK. The E_POINTER check now sits in GetClassObject, so it still needs a look. Tests should pin three things: an unknown CLSID still fails with a null out pointer, known classes return a factory, and DllCanUnloadNow reports S_FALSE while an object lives or a factory is locked, then S_OK once all are released.